Making an image from PNG bytes is meant to refuse a file that is cut short or damaged. Today a PNG whose pixel data has a single flipped bit is probably still accepted, because creation checks that the bytes open rather than that every part is intact. Such a file should give an empty bitmap at creation. A PNG whose chunks are all intact but whose pixel data does not inflate should still give a sized image. Drawing it should fail every time and leave the target untouched, and a thumbnail should fail with no image returned. None of these cases should crash.

Today `Image::FromBytes` reads the size with `PngSize`, applies the caps, and then refuses the bytes only if they do not decode. Opening a decoder and its frame probably reads little more than the header. The pixel data is not inflated until the first draw, so damage inside it is probably not caught when the image is made. A PNG carries a CRC-32 over each chunk's type and data, which makes a flipped bit detectable without decoding anything. I plan to walk the chunks from the signature to `IEND`. Each chunk's length must fit in what remains, its checksum must match, and at least one `IDAT` must come before the end. I will also check that the header's bit depth and colour type are a valid pair.

Decoding the whole picture at creation would also catch the damage. That goes against the header's promise that an image is decoded when first drawn, and it would cost the full pixel work up front. Once a PNG passes the chunk walk, I will no longer open its decoder at creation. Instead I will remember which decoder it needs and open it lazily the first time drawing or a thumbnail asks for it. Other formats still prove themselves by decoding. The header comment must say that a file cut short is refused at creation and that pixels which do not decode fail the first drawing.

That leaves one gap: chunks with sound checksums around data that is not a zlib stream. The tests should pin down both sides. A flipped bit in the pixel data must give an empty bitmap. A hand-built 4×3 PNG with a junk `IDAT` must give a non-null image with width 4 and height 3. `Draw` on that image must fail on a second attempt as well, so no half-opened state lingers. The surface must stay white, and `GetThumbnail` must fail with the out-pointer left null. The `testimages::PutChunk` and `PutBig32` helpers still need a look to confirm they exist.